Several sources, including the frame tests, the view and the main frame, do not match what the project's code formatter produces. Running the formatter rewraps long initializer lists and calls, realigns trailing comments and strips a stray blank line at the end of the test file. That churn then lands inside unrelated edits and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing and later reviews show only real edits.

Today these files are wrapped by hand at a narrower width than the formatter uses. In the frame tests, the expected toolbar `order` array and the list of ids in `CommandStatesComeFromTheTargets` break early. In the `MinimumTrackingSize` case table, two trailing comments are padded with extra spaces to line up with a longer row. The file also ends with an extra blank line. The same pattern shows up elsewhere: the `kLockedWhilePrinting` table, the `QFileDialog` call in `ChooseFolder`, the window-flags expression in the `CMainFrame` constructor, the File popup in `CreateMenu`, and the `order` array in `CreateToolBar`. The cause is simply that the hand layout and the formatter's rules disagree. The formatter packs lines to its own limit, aligns multi-row array initializers into columns, and puts a fixed gap before trailing comments. It does not preserve hand alignment.

I could fence these tables with formatter-off markers, or tune the formatter settings to keep the hand layout. Both options spread special cases around the code, and the next person would have to know about them. Accepting the formatter's output is simpler and keeps a single source of truth for layout. I also won't touch the sixth row of the sizing table, whose comment already has the standard gap.

The main risk is accidentally changing content while reflowing. Every array has to keep the same elements in the same order. This matters most for the toolbar: the test's `order` and `CreateToolBar`'s `order` must still list `ID_SELECT_FOLDER`, a separator, `ID_FILE_SAVE_CSV` and so on, through to `ID_APP_ABOUT`, identically. The same care applies to the menu items, the locked-while-printing ids and the window flags, where a dropped `|` term would quietly change the window's decorations. Expected rectangles in the sizing cases must not move either. Other files are probably in the same state and still need a look with the formatter.

No new test is needed. The existing tests are the check: the toolbar order and tooltip test, the command-state test and the sizing cases should pass unchanged, which confirms that only whitespace moved. I'll also run the formatter again afterwards and confirm it reports nothing left to change in these files.